Today the index page GamesIndex.htm is replaced without any guarantee that its bytes have reached the disk. After a power cut it can show empty or stale. Callers that ask for durable output, as a durable processing run does for its day pages, need the index written the same way.

WriteIndexPage builds the page, declares the charset, and clears stale temporaries. It then calls ReplaceFileIfChanged on JoinPath(output_folder, kIndexPageName), which reports through *written whether the bytes differed. That path renames a temporary over the file and never syncs it. ProcessDays is getting a durable mode that puts pages in place through DurableBatch, so the index should be able to follow the same rules. I'll add a trailing bool durable = false parameter so existing callers are unchanged, and document it next to charset in the header comment. When durable is true, I'll check FileHoldsBytes first, then Stage and Commit through DurableBatch. That reuses the one-sync-then-rename order instead of adding a separate fsync path.

The unchanged-bytes case must still skip the write and report written as false. Commit returns a count, so success means exactly 1. Any failure returns false and leaves the old index in place, because a failed Commit removes every temporary it did not rename. The durable caller in the job processing code still needs to pass the flag. A test should pin three things. A durable write replaces a differing index. Identical bytes leave written false. No temporaries remain afterwards.